The YUV 4:2:0 to BGR565 conversion path has its own source-window record, with chroma rows indexed by row pair. The upcoming packed 4:2:2 support needs the same walks and reference to run over one window description whose chroma row follows from the source row. Switch the 4:2:0 entry point and its reference walk to that description, with output unchanged.

At present convertYuv420ToBgr565 builds a Yuv420Window from the clipped region. It sets luma and chroma pointers, the strides, and the even width and height. referenceYuv420Walk reads chroma through uRow(i / 2) and vRow(i / 2), so every caller does the row-pair halving itself. That record belongs to 4:2:0 only. A packed 4:2:2 frame keeps its chroma on the luma row, so it cannot share the walks unless the halving moves into the window. I am replacing the record with a shared SourceWindow. Its uRow(i) and vRow(i) take the source row and shift it right by chromaRowShift. For 4:2:0 I pass 1, which is why the window literal gains a 1 between the chroma stride and the width. Callers then pass i and drop the i / 2.

Every walk has to move together: the reference, the ARM walks, and the vector walks. The Yuv420Walk pointer type changes too, or the walks would no longer match it. Rows start at even i, so i >> 1 equals the old i / 2 and the output must not change. A test should check the fast walks against the reference for every rotation code, including offset source windows and odd clipped sizes.